A file in the incoming folder that is named like a camera picture but is far bigger than any real picture, such as several gigabytes, is handled like any other picture today. The pickup waits for it and then hands it to the reader, which can take a lot of memory or more than the machine has, and the pictures behind it wait too. Such a file should be set aside at once, without being read, on the tick that finds it. The log should carry a warning that gives its size as the reason, and the next picture should then be read normally.

In `PicturePickup::WrittenWhole` the file is looked at again after the pause. If it went away, `unfinished_` is cleared and the call returns false. Otherwise the code goes straight on to the wait, measured by the program's own clock, before the file is treated as written whole and passed on to be read. Nothing in that path looks at how big the file is. So a multi-gigabyte file with a picture name and a JPEG-looking start is waited on and then read like any photo. That is the problem: memory spent for nothing, and the pictures queued behind it held up.

I put the check right after the "went away" case, using the `Size` from the same second look. When it exceeds `MaxJpegFileBytes` from `model/jpegio.h`, which is probably the most the JPEG reader will take anyway, I clear `unfinished_`, call `SetAside` with a reason that names the size and the limit, and return false. I do this before the settle wait, not after it. A file past the limit will never become a picture however long its writer keeps at it, so waiting on it would only stall the queue. I also keep this out of the reader. By the time the reader sees the file, its bytes may already be loading. Catching it in pickup means it is never opened, and it goes through the same set-aside route as other unreadable files.

The comparison is strictly greater than. A file of exactly the limit still goes to the reader and is judged by its content. One byte more is refused by size. Clearing `unfinished_` matches the vanished case, so nothing half-tracked from this file leaks into the next tick.

The test has to pin all of that down without filling a disk. I write sparse files that start with FF D8 and end with FF D9, and date them two minutes back. I run three cases: six gigabytes, the limit plus one, and exactly the limit. After one tick each file must have a `.bad` beside it, the picture behind it must still be waiting, and the "Set aside" log line for it must be a warning. That line must carry "it is N bytes" only for the two oversized cases. The file at the limit must instead be reported as not a readable picture, which guards against an off-by-one and shows the reader still handles it. After a second tick the picture behind must be consumed and its readings must appear in the day's output file.